In daily management, clearing the timetable (删除课表) blanks cells without recording anything. Unlike a drag, the cleared lessons carry no day and no memo of what they held, so the day's change list misses the cleared classes. Each emptied lesson should be dated and recorded as a change by hand is, while pre-term clearing stays as it is.

To date the clear, TimetableClearing needs the same yymmdd day that the room page and the teacher wizard already get from LessonCarry::ChangeDate(int preTermMode, QDate). That helper lives in the lesson-carry store, and it takes the main window's raw int mode. I'd rather have one day function in the cell formats: ChangeDay(bool preTerm, QDate), declared in CellDescriptor, which is where the "-^day lesson)" form is written. Then I drop ChangeDate from LessonCarry, and the callers in the room page's accept and the teacher wizard's run pass preTermMode != 0. A missing host in the clear counts as pre-term, so the day comes out empty there.

In daily management the school-wide BlankAll shortcut has to be skipped, and ClearRows gets the day. Cells already "-" with an older date keep their record, and memos stay. The tests should check the exact cell texts after the clear and that FindChangedMembers for today names only the cleared classes.